Stopping a long search does not behave the same everywhere. When the user stops a search, it should end between two files and keep every result found so far. This applies to a name search over several start points, a word-by-word search, a search inside files, a search over selected files and a directory search. The progress line should still show the counts reached at the moment of the stop, and the engine should report that it was stopped. That way the user knows the list is partial and can trust what it contains.

The search engine has several entry points. RunScan walks one or more start points, and depending on the options it matches names as a full string, walks again for each word, or reads inside files. SearchSelectedFiles goes through an explicit list whose length is known in advance. FindDirectories matches directory names. Each of these reports progress through the prompter. The question is whether a stop requested through that prompter ends the work at the right place, and whether the engine afterwards says it was stopped. I still need to look at each loop to see where it checks for a stop, if it checks at all.

The likely failure points are the outer loops. A walk may return early when the prompter says stop, but the caller then moves on to the second start point or the next word. In that case results from after the stop slip in. The cleanest rule is one flag on the engine: once set, every loop (start points, words, files, directories) leaves at its next check. The flag is readable through cancelled(), so callers can tell a partial list from a complete one. The alternative is to thread a return value up through each walk, but that is easy to miss at one level. The word-by-word mode in particular calls the walk repeatedly from its own loop.

I want the stop to take effect between files, not in the middle of one. When I read inside a file, the file being matched when the stop comes should either count whole or not at all. The tests only stop at file boundaries, so that is what I pin down. The progress report sent last should carry the counts at the stop. For a two-root scan stopped after two files, that means files equal to 2, at least one directory, and an entry that still lies under the first root. For selected files the report should carry the known total of 3, even though only two are read.

Directory searches count directories rather than files. So a prompter told to stop after zero files should stop after the first directory report. That search should end with fewer than all four matching directories and report itself cancelled. I first check that the unstopped search finds all four. Without that baseline a "fewer than" check proves nothing.

The same stopping rule is being applied elsewhere at the same time. The tree writer should write nothing when stopped. Description files should be kept only for directories that were listed completely. The M3U find should keep the entries it found. The copier should leave only whole copies. The tag batches should stop on Esc between files. I keep the search engine consistent with those, since the progress line and "cancelled" status mean the same thing to the user everywhere.

For the test, I make five small files across x, x/y and z. I first confirm that an unstopped recursive scan finds all five and is not cancelled. Then I run each kind of file search through one helper that builds a fresh ScriptedPrompter stopping after two files and captures its progress reports. I assert the engine reports a stop, the result list holds exactly two entries, and the counts are as described. The helper takes a std::function, so the file needs functional included.